Game scripts have no way to produce audio. They cannot play a sound effect, start background music or stop it, because the script engine exposes no sound calls. Scripts need to be able to call PlaySnd, PlayMuz and StopMuz like the other engine functions.

Right now RegisterEngineFunctions builds a FunctionTable from the element, screen and settings groups. It then walks EngineFunctionNames and calls calc.SetFunction for each name, looking up the implementation with table.at(name). The name list has no sound entries, so scripts never see any audio calls. The fix is to give sound its own group, AddSoundFunctions, declared next to the other Add*Functions in the scriptlib header. It gets called in the same place, and PlaySnd, PlayMuz and StopMuz join the name list. I could register the three directly in one of the existing groups, but none of them fits audio, and a separate group keeps the pattern consistent.

The name list and the table have to agree. The lookup uses table.at, which probably throws if a name is listed but no group added it. So AddSoundFunctions must actually define all three names, and its definition still needs writing in the sound module. A test should register the engine functions into a TPasCalc without an exception. It should also confirm the three sound names resolve alongside the existing ones.